The Windows shell says almost nothing useful to a screen reader. Edit boxes have no names. The tab control does not expose its page tabs as selectable items with their captions. Changing the tab goes unannounced. Each box should be named by its label and described by its calculator's heading, as on Linux. The page tabs should be named, marked when selected, and pressable by their default action.

The window tests loop over shell::controls, skip every row whose kind is not Kind::edit_box, and check that EM_GETLIMITTEXT on each box is at least 0x7FFFFFFE, streaming the control's name on failure. Today that check sits under an unbraced if inside an unbraced for, with the failure message continuing onto a second line, which is easy to misread. I am adding accessibility checks that walk the same edit-box rows. So I am first recasting this loop with braces and an early continue for non-edit boxes. Its behaviour stays exactly the same, and the new loops can take the same shape.

The real work lives in the accessibility code. Each edit box needs WM_GETOBJECT answered with the system's accessible object, carrying shell::accessible_name and accessible_description. The tab control needs its own WM_GETOBJECT answer. It must report a selection change from select(), and it needs a message that makes a page tab's default action select the page just as a click does.

The tests should pin down several things. Every edit box's accessible name and description must match the shell's. The tab list's first two children must be the page tabs, named by their captions with the surrounding spaces trimmed, with only the selected one marked. Performing a tab's default action must switch the page. The page controls must still follow as further children.